The menu gains several time reports: times per pilot, records, speed classification, best times, disqualifications, jeep times, separating pilots by time, time results and start rankings. Some of these dialogs need the same read-only list of the championship's categories (sigla and name) that the "pilots per category" print dialog already shows, where the selected row is the data module's current category. Right now that list can only be built inside that one dialog. The new dialogs should show the same grid with the same columns and behaviour, so category selection works the same way in every report.

Today the constructor of TfrmPrintPilotosCateg builds DBGrid1 inline. It creates a QTableView, names it "DBGrid1", turns off editing, hides the vertical header and stretches the last column. It then wraps dm->qryCategoria in a QueryTableModel with SIGLA at 80 and CATEGORIA at 360, parented to the dialog, and binds it to the view. Nothing else can reuse this. The new time-report dialogs probably want the same category picker, and copying the block into each one would let column widths and settings drift apart.

I'll move this into a free function, gradeCategorias(dm, parent). It returns the configured view and is declared next to cabecalhoListagem, which the shared header already exports for the same reason. The dialog then just assigns DBGrid1 from it and adds it to the layout as before. One small change: the model's parent is now the grid, not the dialog. The model lives exactly as long as its view, which is what a standalone helper needs because it has no dialog to hang things on. For this dialog, lifetime is unchanged in practice, since the grid is a child of the dialog. The object name stays "DBGrid1", so anything that looks the grid up by name keeps working.

Because every caller shares one qryCategoria, the current row stays tied to the data module's current category. That is the intended behaviour, and the header comment should say so. A test should check that the grid is non-editable, has the two columns SIGLA and CATEGORIA in that order, and still carries the object name "DBGrid1".